The fuzz target for a single DV frame block runs the frame through status, block reads, array reads and every format decode, but it never decodes the frame's sound. Sound decoding is now a feature, and hostile frames can reach it the same way they reach the picture decoders. I want the fuzzer to drive each fuzzed frame's audio decode as well, so that bad audio packs cannot crash it or overrun the sample buffer.

Right now the harness picks PAL or NTSC from the DSF bit (byte 3, bit 7). It copies the input into a block of exactly that standard's size, ending at an inaccessible page, and then drives the picture paths only. A frame's sound is decoded by decode_frame_audio, which reads source and control packs from fixed offsets in the audio blocks, and nothing here feeds it mutated input. So an out-of-bounds read past the frame's end, or a sample count that is too large, would go unnoticed. The guarded block already traps reads past the end. What remains is to call the decoder on the same block with that standard's size, and to treat a returned sample count above kMaxAudioSamplesPerFrame as a failure by aborting. Then the fuzzer reports an overrun of the output even when the write happens to stay inside our own buffer.

The pcm buffer is static and sized kMaxAudioChannels times kMaxAudioSamplesPerFrame, so every input avoids a large stack allocation and fresh zeroing. I decode the sound first, before the picture paths. It does not depend on dvlib's decoder state, so the order should not mask anything. I also bring the header comment up to date so that it lists the sound. Exact agreement with libdv's dv_decode_full_audio is a job for the comparison tests, not the fuzzer. Here I only need the frame to decode without crashing and the sample count to stay within bounds.